Three things on the week board feel wrong. Long task titles on cards don't wrap and clamp: a title should take up to three lines, end the third in an ellipsis when it runs on, keep its own line breaks, and the card should grow to fit it. A vertical wheel over a day's list must scroll only that list and never slide the board sideways, even at the list's end or when the list can't scroll. The board should still move sideways for a sideways wheel, a shifted wheel, or a wheel over a column header. When a sheet opens over the board, a hovered card should stop showing its hover.

Each column on the board holds its cards in its own scroll area, and the board is a horizontal scroll area around the columns. A wheel turn the list doesn't take is offered to the parents, so a column at its end, or one too short to scroll, can pass a plain vertical wheel up to the board and shift it sideways. The board already scrolls on its own to the current day when it opens. That is the behaviour I want to pin: vertical wheels stay with the column they are over, and the board gets only what is meant to be sideways.

The cause is how Qt delivers wheel events. Only spontaneous ones, those coming from the window system, go up the parent chain when the target ignores them. A test that calls QApplication::sendEvent builds a synthetic event, which never goes up, so that test would pass whatever the board does. I will write a small turnWheel helper. It builds a QWheelEvent at the widget's centre, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to qApp->notify. This reproduces the real bug in a test. The header case needs a point near the top of the column, not its centre, so there I build the event inline.

For the wheel tests I fill Wednesday with thirty tasks. I open on Wednesday so the board's scroll value starts above zero, and I record it. First I check that one turn moves the card list. Then I keep turning until the list hits its maximum and give five more turns, and the board value must not change. The next column is empty, with a list maximum of zero. A turn over its viewport must also leave the board alone. The opposite case is data-driven. I open on Sunday so the board sits at zero and put the long list on Monday. A sideways turn over a card, a shifted vertical turn over a card, and a plain turn over Monday's header row each must move the board past zero and leave Monday's list at zero.

For titles, the clamping text widget is shared and has its own tests for wrapping, eliding and joining extra line breaks onto the last line. On the board I only need to check the card side. Every card's title draws between one and three lines. Its height covers its height for its width, so the card grows with it, and it ends inside the card. I also check four sample titles. The very long one gives three lines ending in U+2026 and reports itself elided. "Follow up:\nCall" keeps its break as two lines. "Tea" stays one line and is not elided. The medium title only has to meet the general bounds, since its wrap depends on the font.

For hover, I put a WeekView and a SheetHost in a plain window with a vertical layout, then send an enter event to a card so it reports hovering. When I open the editor through the view, a sheet comes up on the host, and the card must stop hovering at once. Dismissing the sheet must not bring the hover back by itself, because the pointer may have moved. A fresh enter event must make it hover again. This guards against a hover that sticks under the sheet and shows again later.

The test file needs the clamped-text and sheet-host headers, QVBoxLayout, QWheelEvent and the private-looking QSpontaneKeyEvent header. I also add a small cardsBar helper that finds a column's inner scroll area.